Pressing F3 or F4 in the main window, when the parameters and the user's level allow it, only pops up a message ("O cadastro de clientes…" or "A consulta de crédito…") instead of doing anything useful. These keys should open the client registration and the credit consultation windows inside the main window. When a gate is closed, the key should stay silent: no window and no message. Counter staff rely on these shortcuts for daily work, so they need to open the real screens.

Today the main window's actClientes and actConsCredito are enabled or disabled according to Altera_Cadastro_Cliente, the credit-viewing parameter and the user's level. The enabling already matches the table of cases. When an action is open, however, it only shows a "Mensagens" dialog saying the feature isn't there, and the test checks exactly that. It scripts a Return for each expected message and counts one modal record per open gate. So the gates are right, but what sits behind them is still a placeholder.

I want each open gate to open its real form as a sub-window of the main window's MDI area. A closed gate does nothing, because a disabled action never fires. The forms probably read from the data module, so the test has to build a TDm before the loop, the same way ExecutaSarvel builds one before creating the long-lived forms. The sale's dialogs also reach the client and representative searches and the city picker through hooks that ExecutaSarvel has to set up. That wiring lives there, at the application level, rather than inside the main window. I still need to check that the registration and credit forms can be built without those hooks set when the test creates them directly.

The test should pin two things for every combination of parameters and level. First, after F3 and F4 the number of sub-windows in principal.mdiArea() equals the count of open gates. Second, no modal dialog is recorded at all, so nothing runs modal and no leftover message appears. Because principal is built and closed on each pass, the sub-window count starts from zero every time.